A TIFF Deflate strip that isn't a zlib stream, or that turns damaged partway through, loads today as a picture of the right size with black where rows are missing, with no error. Such strips should fail with a clear error, as an LZW strip with an invalid code does. A stream that is only cut short should still keep the rows it has.

Right now inflateZlib returns only the byte count. It leaves the loop on any status other than Z_OK, so Z_STREAM_END, Z_DATA_ERROR and a failed inflater setup all look like "fewer bytes came out". The TIFF reader can't tell a truncated strip from junk and just fills what it got. I'll have it return a byte count together with a damaged flag. Z_STREAM_END stops cleanly. Z_BUF_ERROR is allowed to continue, since that only means no progress right now, and the existing running-out check still ends a cut stream without an error. Any other status, or the inflater failing to start, is reported as damaged along with the bytes produced so far. I'm keeping the partial count instead of throwing inside the zlib helper, because the caller decides what damage means. Here the TIFF reader will throw "TIFF: Deflate strip damaged".

The old test expected a junk strip to give an empty picture, so it has to change. The new test should check three cases that all fail with that message: bytes that aren't zlib at all, raw samples with no zlib wrapping, and a stream that is valid for three rows and then carries a block of the reserved type 3. The cut level-0 stream should still keep its earlier rows.